A test fixture for the SAT settings page is unreliable. After the lists are filled, a manufacturer radio button (Bematech or Daruma) may already be selected. Filling in the issuer data then swaps the identity values the test sets right afterwards. The fixture should start with no manufacturer selected, so its identity settings stay as written.

The fixture starts the app with argument "2" and checks that filling ran once. It then calls PaginaSATJanela().PreencherListas() and writes its own values into the page, such as edt_NomeDLL and edt_Log. If rb_SAT_Bematech or rb_SAT_Daruma is checked at that point, the issuer-filling code probably overwrites the identity fields set further down with that manufacturer's defaults, so the test ends up checking something other than what it configured. I will clear both radios right after PreencherListas, before any field is written.

Calling setChecked(false) on a radio in an exclusive group does nothing, so I first turn off autoExclusive on each one and then uncheck it. This avoids adding a production hook just for the test. Both radios need this, not only the one currently checked. Tests that later check one of these radios on purpose would need autoExclusive restored, which I still need to look into. A test should confirm that both radios read unchecked and that the identity values survive filling in the issuer.